Wide character arrays, with 16-bit or 32-bit codes, now exist alongside byte literals. The atom formatter has no case for them, so a single wide character renders as an empty string. Each element of such an array should display as its UTF-8 text, the same way a byte literal displays.

Today formatAtom handles Type::Literal by taking the one byte at index i and wrapping it in a std::string. Any other element type outside the listed cases falls through to the empty return, and the new Literal2 and Literal4 types are among them. Reading them through data<char>() would be wrong in any case, because their elements are 2 or 4 bytes wide. The table formatter already converts wide rows with utf8::text(n, start, count). I will send all three character types through that same call with a count of 1, so that atom output and table output agree. Literal could keep its byte copy, but one path is simpler. Whether utf8::text passes a single Literal byte through unchanged still needs a look.

A test should format an atom, or an element of a list, for each of the three types. For Literal2 and Literal4 it should use a code outside ASCII and check that the result is the expected UTF-8 string. It should also check that a plain byte literal still formats exactly as it does now.